When a mêlée tournament leaves players over, the draw window still treats byes as unfinished work. Answering "Oui" to the byes question only shows a notice that help on byes is not available yet. The byes choice ("tours" or "joueurs par équipe") is never offered next to the window. Any tournament set to handle leftovers by team size is refused as not supported.

I want the following:
- The byes choice should appear beside the draw window whenever players are left over.
- "Oui" should open the real help on byes.
- Teams of varying size should actually be drawn, and refused only when the leftovers cannot be placed.

Organisers need this to run such tournaments without workarounds.

At the moment `checkByes` asks the byes question. On Yes it shows `byesHelpMessage`, a notice that byes help does not exist yet. `checkDraw` returns `Unsupported::VaryingTeams` for every `gererompus` other than `rompustours`. The Tirages tests lock this in: they expect the help message box after Yes, and a refusal case for "teams of varying size" built on that not-supported message. Nothing in the tests mentions the Grompus or helpexempts forms.

The work on the window side is to show Grompus at the right moments and to replace the notice with the helpexempts form. `Form_Load` resets a `grompusvu` marker, and so does each Return in `listconcours`. Each of those paths offers the choice through `offerByesChoice`. That function places Grompus at `Left() + Width()` and `Top()`, titles it "Gestion des rompus concours " plus the list text, and ticks the current option. `showByesHelp` titles helpexempts "Concours N°…" plus " -Gestion des exempts". On the engine side, the blanket not-supported answer for varying teams goes away. It is replaced by `Refusal::LeftoversWithoutPlace`, given when varying teams are drawn but the sizes do not fit. That refusal gets its own message, which tells the user to choose "tours".

I am asserting on form state through the forms registry rather than on message boxes, because the help is now a window. In the existing byes test, after Yes, I check three things on helpexempts: that it is shown, its caption, and that its `tour_exempt` reads 2. After No, Tirages and Grompus are unloaded, but helpexempts is left loaded for the user to close. That is deliberate, and I state it in the expectation message.

The edge cases sit in a new test where I pick tournaments from the box one after another:
- Twelve doublettes leave nobody over, so Grompus must not appear.
- Formed teams and stored draws (`tirageperso`) must not show it either.
- Choosing the ten doublettes again must show it.
- After closing Grompus, activating the window must not bring it back, because it was already offered for this tournament.

On the first show I also pin down Grompus's caption and position, that `Check2` is ticked, and that `gererompus` is `rompustours`.

For varying teams I add two scenarios. In the first, clicking `Check1` switches ten doublettes over to `rompusequipes`. With four rounds, activating the window hits the existing `refusesVaryingTeams` path: its message appears, Tirages unloads and Grompus stays shown. A twelve-doublette tournament then draws normally, and the ten-doublette tournament gets no Evolution rows. The second scenario is thirteen doublettes, three rounds, two pitches, with the extra round asked for. I open helpexempts before the click. The draw must close helpexempts, report "Tirage Terminé", write the doubles file and draw no extra round. It must also produce the game sequence 1:1-4, 1:2-5, 1:3-6, 2:1-6, 2:2-4, 2:3-5, 3:1-5, 3:2-6, 3:3-4, with nine Evolution rows for team 1.

The refusal table also needs updating. "teams of varying size" now becomes seven doublettes in `rompusequipes` with a single game, checked against the new leftovers message. A single round is the only case that gets past the draw window, so `RefusalCase` gains an `nbparties` field that defaults to 4 and is fed into the settings. `byesHelpMessage` disappears from the messages, so the tests stop using it. The draw-quality measure probably needs side-size and pitch checks so that varying-size draws are judged properly. `wrongSides` and `wrongPitches` are the counters for that, and they still need a look wherever quality is asserted.